In the read-only result grids, long numbers in narrow columns get cut badly. Right alignment hides their leading digits, and word wrap can split a number after its decimal point. The user needs to read the most significant digits at a glance and to see the full value somehow. Editable grids should keep behaving as they do now.

Today GridModel::data returns the same right-aligned text for every cell, editable or not. GridView keeps Qt's default word wrap. When a result such as a long decimal is wider than the 90-pixel default section, two things can happen. Elision at the left can drop its leading digits. Or the text can wrap at the decimal point, so the cell shows only part of the number. Either way the reader loses the part of the number that matters most.

For the read-only case I want left alignment, so that cutting removes trailing digits and not leading ones. I also want word wrap off in GridView's non-editable branch, so each cell stays on one line. The tooltip role can return the same text as the display role, which lets the full value appear on hover. Editable grids stay right-aligned, since data entry usually reads best that way, so the alignment has to depend on editable_. That assumes the model already has that member and it is set to match the view, which I should confirm. Widening columns automatically would be another route, but values can be arbitrarily long and that would upset the layout. A test should check, for both kinds of grid, the alignment value, the tooltip text for a cell, and the word-wrap setting.